The Motorola modem items (P2K, AT and MMC) each end almost every operation the same way: check a condition, log a success line as information or a failure line as an error, then return the flag. The P2K item also packs 16-bit words big-endian by hand in several places. Because this is copied around, the message text and the log level can drift apart from the result, and the code is harder to read. I want one shared way to do both jobs, with the same messages, levels, return values and bytes on the wire as today.

Right now every P2K operation repeats one block. Open, Close, FileOpen, FileRead, FileWrite and FileClose each test a condition, call DoDebug with either a dtError or a dtInformation line, and return false or true. The AT and MMC items do the same in Open, Close, WriteData, SendATCommand, SetTimeOut and SwitchMode. In the P2K item, the request header in SendRequest and the seem payloads in ReadSeem and WriteSeem are each built by calling PutBigEndian16 once per word into a fresh Bytes. Nothing here is broken. It is just repetition that makes it easy to pair the wrong message with the wrong level.

I'll put a small reporting helper on the shared reports base that every item already uses. It takes the outcome, the success text, the failure text and an optional subError flag. It logs the matching text at the matching level and hands the outcome back. Returning the flag lets a method end with a single return, and a void method such as SwitchMode or SetTimeOut can just ignore the result. The subError flag has to be passed through, because WriteData logs with true today. In the P2K file, a local helper will turn a list of words into big-endian bytes. SendRequest, ReadSeem and WriteSeem will use it. WriteSeem keeps its payload mutable, because the data is appended after the header words.

The four file services all send kFileCommand and then log, so I'll give them one private step function. It sends the command and reports the outcome, and I'll declare it in the class header. FileOpen, FileWrite and FileClose currently pass a throwaway one-byte reply array they never read. I'd rather pass an empty span. I still need to check that SendCommand and ReadReply cope with an empty reply buffer, most likely by copying no more than the span holds. If they write past it unconditionally, the empty span would be a regression, and I'll have to keep a dummy buffer. FileRead still passes the caller's buffer and returns length on success or 0 on failure.

Some of the edge cases need care. Open used to test channel_ directly. Using IsOpen() is probably equivalent, but I need to confirm IsOpen checks exactly that pointer, and the same for disk_ in the MMC item. FileClose must still log "File Close Phone" as information whenever the command goes through, and then return false if length is not zero. So the length check has to come after the report, not be folded into it. In SendATCommand, the old `written <= 0 ||` guard can go. A negative count cast to size_t cannot equal the line size, and zero cannot match either, since the line always ends in CR LF. Message texts stay exactly as they are, including the AT item's "Phone Close" against the others' "Close …".

A few things change alongside. The AT and MMC items switch to the same helper. The AT and MMC item tests can share one fixture template that sets up the driver, the reports collector and OpenQuietly, instead of each keeping its own copy. A couple of small unrelated cleanups also come along: a Hex helper built on Hex2, and a notifier that no longer needs to be a member.

The tests should pin down, for each operation, both the success and the failure path. They should check the exact report text, its DebugType and the subError flag, and also the returned value. FileClose needs a case where the command succeeds but length is not zero: the information line is logged and the call returns false. FileRead needs a check that it returns the reply length and that the data ends up in the caller's buffer. The bytes of a request header and a seem payload should match what the old per-word packing produced. The file services should also be run once with an empty reply span, to show nothing writes past it.